Today a project's search can only be run together with its export: searching its targets always goes straight into exporting the hits. Callers that want just the hits, for example to look at or check them before writing anything out, have no way to get them. I want the search on its own, still reporting unreadable stores, bad places and cancels, with nothing exported.

Right now SearchAndExport does the whole job in one body. It sets up a TSearchResult and reports a place outside 0..5 once through SearchFailed. Then it walks the targets, keeping a local `searched` flag that turns false on cancel or when SearchTarget fails. It counts Hits from GetCheckedResults, and runs RunExport only when `searched` held. I plan to split off a search-only entry point that ends just before RunExport, and to rebuild SearchAndExport on top of it so the two cannot drift apart. The local flag becomes a SearchComplete field on the result. A caller needs it to tell a full search from a cut-off one, and Exported cannot stand in for it once nothing is exported. I also count Hits from GetResults() rather than the checked list, since the search alone should report everything it found. Whether those two ever differ right after a search probably needs a look.

For edge cases, the out-of-range place returns with SearchComplete still false. A cancel before or during any target leaves it false. An empty target list stays true. The header comments get rewritten to split the two contracts, and SearchAndExport's comment says it raises what RunExport raises. The existing tests should pin SearchComplete: true in the normal run, and false for both the bad-place case and the cancel case.